The 3D view draws the track only in its segment colours, so while previewing a ride there is no way to see where the train is fast, where the vertical or lateral g-forces are heavy, or which stretches it never reaches. The view should be able to colour the track's rails and cross-ties by a value per spine point, blending smoothly from point to point. Selected segments should still stand out as they do now, and the rest of the scene should look unchanged. That way a designer can read the ride's character straight off the track.

Today DrawTrack builds a GLLines policy and sends everything inside one GL_LINES block. It draws the rails through DrawRails and then, if there are at least two spine points, the cross-ties through DrawCrossTies. The shared walker calls StartSegment(point, shade) whenever the segment changes and Line(a, b) for each line. Colour is set per segment inside that policy, and the picker and the vertex collection use the same walker. Nothing in this path can give a line a colour per spine point, because Line receives only positions.

I will give DrawTrack a span of per-point colours. If its size does not equal SpinePointCount, which covers the empty span that existing callers will pass, it falls back to exactly what it does now. I move the begin, rails, early-out and cross-ties sequence into a small IssueTrack template so both paths share it unchanged. For the coloured path I need each line's spine indices. I could widen Line for every policy, but that would touch the picker and CollectedLines for no gain. Instead the walker calls an optional Points(from, to) hook through a requires check, so only a policy that wants it has to define it. Rails get k−1 and k, and cross-ties get k and k. The new policy is const because the walker passes policies by const reference, so it keeps its mutable state in a Run held by reference: the selected flag, the shade, and the two end colours already scaled by the shade.

A selected segment keeps the white look, scaled by the shade as the GLLines policy probably does, so rails stay white and cross-ties come out grey. In that case the policy sets the colour once in StartSegment and skips the per-vertex colours. Otherwise it sets a colour before each vertex. Colours only blend along a line with smooth shading, so I switch to GL_SMOOTH around the coloured draw and back to GL_FLAT afterwards. The comment should say the rest of the scene stays flat, and I should check that the scene really does run in flat mode elsewhere. StartSegment still closes and reopens GL_LINES around glLoadName, as before.

Tests should render the track looking straight down at a spine point and check that the fastest point shows the top colour of the scale. The unreached points should be checked the same way. A mismatched colour span should draw exactly as before, and selection should still override the colouring.